Record files can only be walked by the code that loads and saves them, and that code knows nothing about what it reads beyond element sizes. Tools that want to show a record's whole contents have no way to learn a registered field's member name. They also cannot tell whether its bytes are a signed number, an unsigned one or a floating-point value. They cannot see what a class appends after its registered fields either, such as lists and nested records. I want every record to describe itself by member name and value type, in the order Save writes it, so tools can read the whole record tree.

Today cRecord's registration keeps only an owner, an address, an element count and a byte size per scalar member, in FIELDDATA. AddStringField keeps only the owner and the string pointer, in STRFIELDDATA. The overloads AddCharField, AddShortField, AddIntField and AddDoubleField all funnel into AddField(address, count, size). So a 4-byte int32_t and a 4-byte uint32_t end up looking the same, a double is just "8 bytes", and nothing records which member a slot came from. Anything appended after the base record in Load and Save (lists, nested records, byte vectors) is invisible outside those two functions.

I'll add an eFieldType of Signed, Unsigned or Float and a name pointer to FIELDDATA, plus a name to STRFIELDDATA. AddField will take both. Each overload knows its element type, so it can set the type directly. The char overload is the one subtle case, because plain char may be signed or unsigned by platform, so I'll decide it with std::is_signed_v<char> rather than hard-code one. Double maps to Float.

For the name, I could ask every call site to pass a string literal, but that duplicates each member name and will drift. I'll do it differently. The overloads become AddXFieldNamed(name, …), and the header grows macros under the old AddXField names that stringize the argument. Existing RegisterFields bodies stay as written and get the argument text ("&m_nKind") for free. A helper elsewhere can strip that text down to the member name. Where registration loops over a table of member pointers, the argument text is useless. Those tables must carry the name themselves, as the system-data tables will through INT_FIELD, BYTE_FIELD and LIST_PART macros. The stored name is a const char* to a literal, so it lives for the program. The default "" means an unnamed field never holds a null pointer.

For appended data, I'll add a virtual VisitAppended(cRecordVisitor&) to cRecord. Derived classes override it to present their lists and nested records in the same order Save writes them. The base does nothing, because the base has nothing appended. I only need a forward declaration of cRecordVisitor in the header. The header comments and the usage example must explain that VisitAppended mirrors Save. Every record class with appended data will need an override. The system-data list parts get a visit entry beside load and save, so the order cannot diverge.

Tests should pin down a few things. The char type follows the platform's char signedness. Each overload records the right size and eFieldType. A macro-registered field carries its argument text. Table-driven registrations carry bare member names. The strings registered with a count above one each carry the name. VisitAppended on a derived record reports members in exactly Save's order.